The video position slider misbehaves. Clicking in the bar can page it through to the end of the video by itself. After a seek that stops short, the bar and the frame label disagree. Short videos still get tick marks. The slider should move only as the user directs, match the shown frame, and show ticks only where they make sense.

Today vidtrackChange stops the timer, seeks mplayer to the slider value, updates the frame label and then calls processPending. That handler runs inside the slider's own mouse press. Pumping pending window messages there delivers the button release before the press has started its auto-repeat. The repeat then never stops and pages the bar to the end. The fix is to drop processPending from this path and leave those messages to the event loop. Re-entrancy guards would only paper over it. After the seek, if mplayer.position() differs from the slider value, I move the bar back through setTrackPosition so it shows the frame the label names. setTrackPosition probably guards against recursion with settingTrack_, which still needs a check.

In getavibuttonClick the tick interval is clamped with std::max(1, maximum/10), so a short video gets a tick on every frame. Passing 0 would not help, because Qt still draws ticks for an interval of 0. So I compute maximum/10, and when that is zero I switch the tick position to NoTicks, otherwise TicksBelow. Tests should pin down three things: a single click in the bar doesn't run to the end, the bar snaps to the device position after a short seek, and a video under ten frames shows no ticks.